The Cyrillic repair leaves short damaged words alone when they stand between numbers. Text such as "15 до 20" or "1 СТ 2", stored in its damaged form, comes back unrepaired: the two-byte damaged word sits between blanks and digits, so the check takes it for a pair of typographic signs. Real signs written with numbers, as in "15°–20°" or "10%–20%", must still be left as they are. Repair should mend such words between numbers without breaking genuine sign sequences.

In showsCyrillicDamage the text is encoded to Windows-1251 and scanned for runs of sign bytes. A single sign passes, but a run of two or more counts as signs only when the byte on each side is "apart": inside the text, below 0x80 and not a letter. Blanks, digits and punctuation all qualify equally. So "15 ¤® 20", the damaged "15 до 20", has a blank on both sides and is read as signs, and nothing is repaired. The old rule cannot tell a sign pair glued to a number from a short word standing alone between blanks.

I want to treat the two kinds of neighbour differently. If either side is glued, meaning neither a letter nor whitespace, and the other side is glued or a blank, as in "15°–20°" or "(«§ 3»)", the run stays signs. If both sides are blanks, the run stays signs only when every byte in it is one that is normally written with numbers: №, §, °, ±, en dash or em dash. Any other run between blanks, and any run touching a letter or the start or end of the text, counts as a damaged word. I'm adding a small side classifier to replace the apart lambda, because a plain yes/no cannot express this three-way split. A shorter whitelist of pairs would not generalise as well.

One shift needs a look. Before, a neighbouring byte at or above 0x80 was never apart. Now it is classed as glued, because isalpha and isspace reject it. Whether a non-sign high byte can sit next to a run depends on how the loop ends a run, so I'll check that. The tests should pin down that "15 до 20" and "1 СТ 2" are repaired, and that "15°–20°" and "10%–20%" come back unchanged.